Every metadata tag carries a variant, and the variant is heavy: it keeps a full string object for its text and another for a name that only the named initialisers ever set. That bloats every tag a document walks. Variants should shrink without changing behaviour. Callers also need to set a string value from a text plus a byte count, without first copying it into a terminated buffer.

Today nVariant stores an nString m_text beside the union and an nString m_name, and m_size only means something for binary values. Most tags have no name, yet each still pays for an nString. I plan to keep the text as a bare pointer in the value union, with its length in m_size, and to move the name behind a pointer that is allocated only when a non-empty name is given. GetName then returns a shared empty string when there is no name. That empty string is deliberately never freed so it outlives static variants. Rename fails quietly if the slot cannot be allocated, the same way a failed text assignment would. Because m_size now also holds the string length, GetSize must return it only for TypeBinary. ReleaseValue frees the text through nString's buffer routines using length plus one, and Aliases checks against that same range. The pooled tag allocator in the other file can probably pack tags at their natural alignment instead of rounding them up to cache-line blocks.

The counted SetString stops at the count or at the first zero byte, whichever comes first. Null text, an empty text or a zero count gives an empty string variant. Lengths of 0x7FFFFFFF or more are refused. A text that lies inside this variant's own value must be copied before the old value is released. Tests should cover truncation, an embedded zero, null input, a text longer than the short-text blocks, a slice of the variant's own text, GetSize returning 0 for strings, and a string comparing unequal to its own prefix.